On the step 6 conversion-execution frame, the commit options stay active even when the target is an ODBC connection that cannot use transactions, so users can pick settings that do nothing. The commit group should be disabled in that case and enabled for every other target.

Entering the step goes through TfrmFrameExecConversao::entrarEtapa, which probably sets up the frame from the project context. As far as I can tell, it does not consider whether the destination supports transactions, so cxGroupBox2 keeps whatever enabled state it had. The signal I want is the combination of TipoBaseDestino being "ODBC" and the tag on ADOConectionDestino being 1. The tag 1 probably marks a connection without transaction support. I'll compute the group's enabled state from those two values each time entrarEtapa runs. I won't set it once at construction, because the context and the connection can change between visits to the step.

The edge cases are that ODBC with tag 0 stays enabled, and that a non-ODBC target such as SQLite with tag 1 also stays enabled, since the tag only matters for ODBC. The test should run all three cases on the same shown frame, one after another. That way it also checks that the group re-enables after being disabled, so the state cannot stick from a previous visit.